Copying a step's many files repeats the same probes for every file: each copy asks the system for the process's file size limit, and each tries a clone between the source's file system and the copy's even after that same pair of file systems has already refused one. With many small files this is wasted work. Copies within one step should learn these facts once and reuse them, so that the behaviour stays the same and runs faster.

Right now PreparedCopy::make takes only the source, the target, the durability and an error out-parameter, and fill gets the open source descriptor, its FileStatus and the target. Nothing carries over from one copy to the next. So every file probably looks up the file size limit again and attempts a clone again, even when an earlier file in the same step has shown that cloning between those two file systems is refused. I want one object that lives for the whole step and that each copy both reads from and writes to. That object stores the limit, with -1 meaning there is none, and a set of (source file system, copy file system) pairs that refused a clone. A process-wide cache would also cut the repeats, but limits can change between steps, so keeping the object per step and passing it in explicitly is simpler and easier to reason about.

The pair is ordered, because a refusal from A to B tells me nothing about B to A. The identifiers are quint64, probably device numbers taken from the status. The constructor reads the limit once. Both make and fill now take a CopyConditions&, so every caller of make has to build one per step and pass it down, and those callers still need a look. Tests should check two things. After a refusal, mayClone returns false for that pair only. And copies still report too-large files against the limit that was read.